The allocation test only proves that the note path allocates nothing when it is driven directly by a handler call. It does not check the real JACK process cycle. That cycle is where notes, pedals, System Exclusive and the window thread's queued messages are actually handled at run time. A heap allocation on that thread would cause xruns, and the existing test cannot catch one. I want a test that runs the whole path through a private JACK server. It should send a realistic mix of traffic and fail if any operator new happens on the process thread, while allocations on other threads stay allowed.

Today the test binary replaces operator new and counts every call in one global counter. The existing test measures the change in that counter around direct calls to handleMidiInput. That works because everything runs on the test thread and nothing else allocates in between. A JACK run is different. The server, the probe clients and the test thread itself all allocate while the cycle runs: building a 3000-byte sysex vector, queueing events in JackProbe, and so on. A global delta would be meaningless there. What I need is a count restricted to one thread.

So I'll keep the global counter and add a second one. It counts only when pthread_self() equals a watched thread id held in an atomic. To watch the right thread I need its id, and the natural source is the JACK client itself. JackMidiSystem gets a processThread() accessor. It returns jack_client_thread_id for the live client and a zero pthread_t when no client runs, so a test can clear the watch afterwards. The pthread_equal check in operator new costs almost nothing and keeps the other tests unchanged. One wrinkle: the replacement new uses malloc, and GCC flags the mismatched new/delete pairing. I'll silence that warning with a pragma and a comment explaining why.

The test sets up a server, a 13-step scale over 3.0, the tuning table and a JackMidiSystem, with a player probe feeding input device 0. The output goes through the mapper to a listener probe, and the System Exclusive relay is enabled. I must connect the listener to "Vanto:Vanto Out", let it settle and clear it before I start watching. That way the connection setup itself, which may allocate inside the cycle on first use, isn't counted. Then I send 40 keys, each with a Note On, a sustain pedal toggle and a Note Off. Between them the test thread calls sendController under EngineLock, so the cycle also drains the window ring. A 3000-byte sysex at the end exercises the long-message path, including any backlog or deferral.

Edge cases matter for teardown. I clear the watched thread before closePorts, because closing may legitimately allocate on the process thread. The JACK output device's close() currently returns early when it has no destination, which skips waiting for window messages. The mapper output probably has no destination, so that path should still wait before closing. I'll restructure close() so the wait always happens and only the disconnect depends on a destination. The windowPushMutex comment should also say that several threads may push.

The test should pin two things. The listener must receive more than 40 × 4 messages, which proves traffic actually flowed through the cycle. And the count of process-thread allocations must be exactly zero.